The simulated device's signal reports are too regular to test against. Levels tick through a fixed pattern, a reading never goes missing on its own, and the link only drops when someone sets it by hand. That makes the Signal History window and the main window's Signal Strength box hard to judge. I want an optional signal that drifts slowly within the display range and now and then loses its reading for a second or so or drops the link for a few seconds. It must be the same for a given seed, so test runs are repeatable.

Today `Device::sendReport` builds each report from the report tick alone. In mode 1 the levels follow a slow pattern, and there is no reading when the link state is 1. In the sniffer mode the RSSI comes out as -50 minus the tick modulo 15. It is arithmetic on a counter, so every run looks the same. A missing reading never shows up by itself, and the link goes down only when the option forces it. The history window needs irregular input with gaps and link changes, and nothing in the simulator makes that today.

I am putting the wandering into a separate walk object, a `SignalWalk` seeded from `walkSeed`. Each call to `advance` with a time step returns two levels and two flags, `noReading` and `linkDown`. A separate object can be tested on its own with many fast steps, without a pty or timers in the way. The device then reads from it in a new `sendWalkReport`, which `sendReport` calls first when `signalWalk` is set. The existing tick-based paths stay as they are for every other test.

The device side has a few edge cases. The walk may drop the link only if the link is not already down through the options. The device should bring it back to state 2 only if the walk was the one that took it down, and I track that with `m_walkLinkDown`. A level held by `--signal` stays fixed, but the dropouts still apply. The time step comes from `reportPeriodMs`, clamped to at least 1 ms. For the sniffer, the heard count is the report period divided by 20, with a floor of 1. The sniffer's RSSI takes the same walk levels, and everything is zero when there is no reading. In mode 1, the repeater's B level is reported only in repeater mode.

The walk test should fix down the shape of the signal, not exact values. I'll take 6000 steps of 0.1 s each. Two walks with seed 5 must agree on every field. A walk with seed 6 must differ in level A on more than 3000 steps. Every level has to stay within -79 to -26. No step may move a level by more than 5. `noReading` and `linkDown` must never both be set. Level A has to span at least 8 over the run. There should be at least 10 no-reading runs, each 9 to 31 steps long, and at least 4 link-down runs of 19 to 51 steps. Those bounds are the "second or three" and "two to five seconds" with a step of slack at each end.

The device test uses an RXU client in repeater mode with a 10 ms period and the walk turned on. It asks for report mode 1 with command 119 and reads the frames that come back. A frame with code 9 updates the link state it tracks. Any other frame must be code 120. Its two levels are either both zero or both within range. Both must be zero while the link state is 1, and more than one distinct level must appear.

It then switches to mode 2 and waits for at least five 151 frames. Each RSSI at offset 16 must be zero or in range. Each beacon count at offset 8 must be at most 1, since 10 ms divided by 20 comes to 0 and is raised to the floor of one. I still need to check that `quietOptions` leaves `walkSeed` and `signalLevel` at values that keep this test deterministic.